The test for changing the source name or CID at runtime sends a shorter 24-slot universe, so packet contents change for two reasons at once. It should send the same full universe, so it shows that a name or CID change alone reaches the next packet and its repeats without changing the packet length.

After checking the encoded full packet against acnpacket::encodeData, the test calls setSourceName with a 100-character string. It then sends data.left(24) and checks bytes 44 to 107 for 63 'y' characters plus a terminating zero. The CID step does the same and checks bytes 22 to 37. The comment says the length stays, but shrinking the payload to 24 slots changes both the slot data and probably the packet length. So a passing check does not prove that the name or CID change alone was picked up. It may only show that fresh data forced a new packet.

I will resend the identical 512-slot data in both steps and merge the comment above setSourceName so it covers name and CID together. The checked byte ranges stay as they are. Restoring OUR_CID and advancing net->now by 500 afterwards also stay. If the node probably skips or deduplicates unchanged data, this version will catch it, which is what the test should pin down. That behaviour in the node still needs a look.